When a run is killed after it has made its write-test file in a target folder but before it deletes it, the empty file stays there for good. Each killed run can add one more, so folders the user chose for an installation slowly collect stray files named like "<number>-<process id>.tmp". The next check of the same folder should clear away what earlier, dead runs left behind. It must never touch a file that a live process may still use, a file with content, or any name that does not fit the test-file pattern exactly.

CanWriteToFolder normalises the target and makes a test file there. Its name is built from the low ten bits of the local time in milliseconds (`& 0x3FF`) and the current process id. It creates the file exclusively so that nothing already present is overwritten or deleted, then removes it. That cleanup only happens if the process lives long enough. A kill between create and delete leaves an empty file, and nothing ever looks at it again. Cleanup at exit cannot help, because the process is already gone. So the next run that checks the folder has to do it, before it makes its own test file.

I want the matching to be strict so that user files survive. Each directory entry matching "*-*.tmp", hidden files included, is split at the first dash and the last dot. Both parts must be non-empty and digits only. The number must be at most 1023, the range our mask produces. The pid must be non-zero, must differ from `wxGetProcessId()`, and `wxProcess::Exists` must report no such process. Pid reuse errs the safe way: if an unrelated live process holds that pid, the file is simply kept until a later run. I gather the candidates first and delete them in a second pass, so I never change the folder while wxDir is enumerating it.

For each candidate I also check that the size is zero, since our test files are never written to. I remove it through `hostfile::RemoveIfUnheld` on the `winhost::ToFs` path rather than a plain wxRemoveFile. That probably also covers the "of this user" and still-open conditions, which I should confirm in that helper. A `wxLogNull` keeps a missing or unreadable folder quiet. An unopened folder just returns. The same idea of clearing what killed runs left behind is being applied to the uninstall copies and the record's temporary files in other files, and `platform/hostenv.h` and `platform/ownedtemp.h` come in here for `winhost::ToFs` and `hostfile::RemoveIfUnheld`.

Tests should check the following. An empty file named with a dead pid and a number of 1023 or less is removed. The same file is kept if the pid is alive, if it is our own pid, if it is non-empty, if the number is over 1023, or if either part has a non-digit. A folder that does not exist still gives the same CanWriteToFolder result as before.